Two things in the warehouse grids need fixing. When a planner types a negative size or weight, the refusal notice pops up while the grid is still storing the cell, and that can disturb the window and the rows being typed. Pallet weights and container maximum weights should also be kept in whole kilograms: a typed decimal weight should be stored and shown rounded.

Today refuseNegative checks whether the column is a size column, parses the text with NumberText::parse, and shows the "Valore non valido" notice straight away from inside BeforeColUpdate. That notice is modal and runs the window's events while the grid is still in the middle of committing the cell. So I am passing the DataGrid in as well and posting the notice through grid.afterCommit. The refusal itself, the return value that sets Cancel, stays synchronous. All three callers need the new argument: gridArticoli, gridCamion and gridPallet. The typing helper in the test fixture must also process events after Return so the deferred notice still shows.

For weights I am adding wholeKilograms, which rounds with roundHalfEvenTo at zero decimals, so 12,5 becomes 12 and 13,5 becomes 14. It leaves null and blank values alone, and it leaves unparsable or non-finite text for the store to refuse. It runs only on Peso in gridPallet and on MaxPeso in gridCamion, and only after the negative check has passed. A test should pin the rounding cases and confirm that a weight stored earlier as 12.5 still displays as 12,5.